Fleet status, set-time and backup can only be run from the command line today. Operators want to do the same from the desktop app's Utilities page: one window listing every site, showing whether each is reachable, its versions, and per-row backup progress, with a way to cancel the run between sites.

The fleet command queries every site concurrently, then walks the reachable ones one at a time to set the clock or back up. All of that lives inline in the CLI runner, so a GUI window would have to copy the loop. I'm moving it into a shared run_fleet_request that reports each site through an observer's on_step and checks a cancelled callback between sites and while the queries wait. The CLI then only prints "setting the clock of" or "backing up" at the Acting step. In this file the window just needs its include and an install_fleet_window call next to the other installers, before form_create and window.show(). The Utilities page also has to declare a btn_fleet component.

One edge case is that cancel can't interrupt a set-time or backup already under way; it stops before the next site. Unreachable sites must still show a row, marked red with a "no: …" reason. The test should pin down the table filling from simulated loopback units, one of them silent. It should also check the firmware and card versions, "done" and "failed" in the progress column, and cancel stopping the run between sites.